Only the penwhistle layer turns a system errno into a program-facing error number today, and it drops the underlying system code from the shared error type. The shared qel layer should do the same errno-to-error-number translation and keep the original system code. That way every component reports file failures consistently, and penwhistle can reuse the translation instead of keeping its own table.

Right now penwhistle's errorFromErrno holds its own switch. It maps ENOENT, ENOTDIR, EIO, ENOSPC/EDQUOT, ENOMEDIUM/ENXIO and ENOMEM to specific PwErrorNumber values and sends everything else to PathFileAccess. It then passes the errno to makeError as the lastDllError. The shared qel::VbError holds only a number and a description, so a qel-level translation has nowhere to carry that errno. qel::ErrorNumber also lacks OutOfMemory, DeviceIO and DiskNotReady, so qel cannot express that mapping at all. I'm adding a systemError field that defaults to 0 when there is none, and the missing constants. I'm also adding BadFileName, FileAlreadyExists and TooManyFiles, which the qel-side errorFromErrno probably needs. Because systemError is compared in operator==, existing equality checks stay valid while the field is 0.

Penwhistle then becomes a thin wrapper. pwErrorOf feeds number and systemError to makeError and falls back to the qel description when makeError produces none. The new qel::errorFromErrno needs to live in FileWrite and still needs writing. Tests should check that each errno keeps its old number, that unlisted errno values still give PathFileAccess, and that systemError matches the input errno.